When setting.txt has a bad or missing value, the console only says which setting kept its default. It never says where in the file the problem is. Users editing a long file want the path, line and column of the fault, so they can go straight to it.

Today SettingPairs reads setting.txt one token at a time. When a value won't parse, it prints a line such as "setting.txt: minimum_limit_energy "abc" is not a number; the default is kept". When the file runs out, it prints "setting.txt ends before X" for every setting that follows. None of these messages says where in the file the fault is. I'll keep those lines as they are and follow each with a place line built from the path and the reader's current position. That means SettingPairs has to take the path, and readSettingFile has to pass it in. The "ends before" message repeats for every missing setting, so its place line should appear only once, at the first one, because all the later settings are missing for the same reason. The wording of the place line should match the bmp loader, which is getting byte-position messages of its own.

For the test, I'll use the existing short and malformed file. It should pin the "abc" place at line 2, column 22, stated as "'abc' is not a number; expected minimum_limit_energy as a number". It should also pin the single end-of-file place at line 5, column 24, naming Main_Light_Position. The old messages must still appear.